A stop signal (SIGINT or SIGTERM) can be delivered to any thread of the process. Today the handler, including the "end at once" put-back that a second signal runs, may then run on a worker thread. Meanwhile the main thread can still be in the middle of its own normal end, for example giving the terminal back. Signals should always be handled on the thread that created StopSignals, so the put-back never overlaps that thread's own shutdown code. This needs to be tested.

The StopSignals header promises that setAtOnceEnd's callback runs in a signal handler "on any thread". That is the problem. A second SIGTERM raised from a worker can run the put-back on that worker while the thread that made StopSignals is partway through its own end. RawMode is the case that matters: after giveBack it now installs a callback that writes the fresh line, and that write must not interleave with the owning thread's writes. I want the handler's work to happen on the owning thread wherever the signal lands. Blocking the signals in every other thread is not an option, because I don't control the threads that libraries or workers create. Probably the handler records the owning pthread_t and, when it finds itself on another thread, forwards the signal there. Signals delivered on the owning thread are handled as before. I also update the header comments to say this.

The test that pins it down runs as a threadsafe death test. It records pthread_self() as madeOn, creates a RunLoop and StopSignals, and sets a put-back that writes to stderr whether it ran on madeOn. From a joined std::thread it raises SIGINT. It checks that received() is SIGINT and that the loop reports an end was requested. Then it raises SIGTERM from another thread. I expect "asked to end: 1" followed by "put back where it was made", with the process killed by SIGTERM. The put-back must only write with write(), since it runs inside a handler.